The four-character type and creator codes for skin and splash databases ("Skn7", "spl3", "TSkn") are typed out separately in several places: the skin writer, the skin class defaults, the splash parser and builder, and the kind detector. Each should come from one definition, so the codes cannot drift apart.

Right now ResourceDatabase::WriteDatabase writes its header from file-local kSkinType and kSkinCreator in an anonymous namespace. The skin class defaults type_ and creator_ from their own "Skn7" and "TSkn" literals. The splash code keeps its own kType and kCreator, and KindOfDatabase compares against a bare "spl3". The creator "TSkn" is therefore written down in three places, and a typo in any one would produce files the others misread. I'll put named constants for the skin type, the splash type and the shared creator next to the other database layout constants, such as kDatabaseTypeOffset.

In this file I drop the two local constants, keep kCarrierLogoType because it is a resource type rather than a database code, and point WriteDatabase at the shared names. The other users switch over too. The bytes written should not change. A test should build a skin and a splash file and check that the header type and creator fields still read "Skn7"/"TSkn" and "spl3"/"TSkn", and that KindOfDatabase still tells the two apart.